Two batch behaviours lack test coverage. When the second of several CSV files has a bad row on its very first line, the refusal message should still name that file, line 1 and the right overall row number. When the summary PDF path given with --riepilogo is a dangling symbolic link, the batch should refuse it like any existing file that is not a PDF. It should not treat the path as free and write through the link to wherever it points. Both cases protect users from misleading error locations and from files appearing in unexpected places.

The refused-rows test builds second.csv as kGoodCsv followed by two bad rows. Judging by the expected "riga 5" at "second.csv:3", kGoodCsv holds two rows and good.csv contributes two rows before it. So both bad rows sit after good lines, and nothing checks a refusal on the first line of a file that is not the first file. That boundary is where a per-file line counter and the running row counter are most likely to slip: an off-by-one at the file change, or a first line mistaken for something other than data.

I will move the row with sex X to the top of second.csv, keep kGoodCsv in the middle and leave the row with no protocol year last. The expected output then becomes "righe: 3 , 6". The first refusal is "second.csv:1: riga 3", and "second.csv:4: riga 6" stays as it is. The reasons text does not change. I am reordering the rows rather than adding a new test because the window's summary line and the per-row lines then check both boundaries together: the start of the file and its end after good rows.

For the summary test, the refused targets include a non-PDF file, a hard link to config.ini, an input CSV and a path in the destination folder. None of them is a symbolic link whose target does not exist. A check that follows links, such as std::filesystem::exists or status, would report that path as absent. The batch might then write the PDF, and the file would appear at gone.pdf. I will create dangling.pdf pointing to work / "gone.pdf" and expect "c'è già un file che non è un PDF". A path that is present but cannot be read as a PDF falls into the same category as note.pdf. The checking code probably needs to test the link itself, with symlink_status or an equivalent, and that still needs a look.

The loop records the earlier contents using exists, which follows the link. For dangling.pdf it therefore stores an empty string. The test should pin down that the refusal message appears and that gone.pdf never comes into being.